An atomic save writes to a temporary beside the target and then renames it over the target. Whatever is already at the temporary's name must never be opened. A leftover file from a killed write should be replaced. A named pipe or a folder should make the write fail and be left as it is, with the target unchanged; opening a pipe would hang until a reader came. The start-up clean-up of stale temporaries should also remove pipes, links and sockets without opening them. It should keep folders and leave alone files that are not temporaries of the requested kind.

The atomic write already refuses to follow a link at the temporary's name: the existing test ATemporaryNameThatIsALinkIsNotFollowed expects kCannotWrite, the victim untouched and no target created. Nothing yet pins down the other things that can sit at that name. A named pipe is the dangerous one. An ordinary open for writing blocks until a reader appears, so a save would hang the frame. A folder must not be emptied or treated as a file. A plain file left by a write that was killed halfway is the normal case and should simply be replaced.

So I want WriteFileAtomically to look at what is there without opening it, and only then decide. It removes a regular file and goes on. For anything else it returns kCannotWrite and leaves it alone, and the target keeps its old contents. I could open with a non-blocking flag and then fstat, the way the frame-end room keeping read .sav headers with O_NOFOLLOW | O_NONBLOCK. That code is going away anyway. Opening a pipe has side effects even when it does not block, and deciding first is easier to reason about. How the write code checks this still needs a look, so I will confirm it really stats with lstat or similar before any open.

The start-up clean-up in RemoveStaleTemporaryFiles(folder, suffix) works at a different moment: no write is under way, so any leftover at a temporary's name is junk. A pipe, a symlink and a bound Unix socket should all be unlinked, again without opening them. A socket cannot be opened like a file, and a symlink must be removed itself, not its target. Folders stay, because removing one would mean walking its contents, and a folder there was probably put there on purpose. The clean-up must only match names ending in the asked-for suffix plus ".tmp". A "notes.txt.tmp" next to the saves is someone else's and stays. The function returns how many entries it removed, and that count is worth asserting.

For the write, the test loops over cases. Each case builds its thing at AtomicTemporaryPath(target) over a target holding "old". The leftover file expects kWritten, the target reading "new" and nothing left at the temporary's name. The pipe, made with mkfifo, and the folder, with something inside it, each expect kCannotWrite, "old" still in the target, and the entry still present. I check presence with symlink_status so a dangling link or a pipe counts. If the pipe case hangs instead of failing, the test hangs with it; it does not catch the hang.

For the clean-up, I build five temporaries in one folder. SaveData01.sav.tmp is a plain file. 02 is a fifo. 03 is a symlink pointing at the real SaveData01.sav, which holds "whole". 04 is a socket bound with a sockaddr_un; I assert the path fits in sun_path, since test folders can be deep. 05 is a directory. Beside them sits notes.txt.tmp. The call should return 4, and the first four names should be gone. The folder should remain, SaveData01.sav should still read "whole" (so the link was not followed), and notes.txt.tmp should survive. I close the socket only after the call, so it is still bound while the clean-up runs.

The test file needs the socket, stat and un headers for the fifo and socket, functional and vector for the case table, and the stale-temporaries header. The other changes around this, dropping the room keeping and adding the every-frame kill test, do not touch these tests. They share the same concern: no stray object in the save folder should stall or damage a save.